Every orlim subcommand parses its own arguments by hand, and they do not agree. `show` checks ranges and says which word was wrong. `info` silently accepts a non-numeric `--render` value. The top-level usage text is a separate copy that drifts from what each command accepts. I want all subcommands to parse options, validate values, print `--help` and report mistakes the same way. A wrong command line should still exit with status 2, with a plain message that names the offending word. The help for each option should come from the same place as its parsing.

Right now `runShow` takes the raw word list and runs `parseOptions`, a hand-written loop. It matches each flag, reads the following word, and converts numbers through `parseInt`, which uses `strtol` with explicit bounds: zoom -1000 to 1000, layer 0 to 3, page 1 to 1000000, bits 1 to 32, and each side of `--size` 1 to 20000. `--fit` goes through `parseFit` over none/width/image. When a word cannot be taken, `reportUnexpected` prints either "needs a value", "unknown option" or "unexpected argument". Any failure prints `kUsage` and returns 2. `info` has a different loop, where `--render` goes through `atoi` unchecked. `script` only checks the word count. `main` keeps its own table of usage strings. So there are four parsers and two copies of help text, and they already disagree.

The cause is structural: there is no shared way to declare an option. I will move every subcommand onto CLI11. Each command gets a declare function that registers its subcommand, options, descriptions and value checks on the shared app, and returns a `Command` that pairs the subcommand with a callback to run after parsing. The value checks `wholeNumber`, `oneOf`, `pageNumber` and `windowSize` go into a shared header, along with `splitWindowSize`, so that `info` and `show` validate pages the same way. I considered just tidying the existing loops and extracting `parseInt`. That would still leave the help text separate from the parsing, and that gap is exactly where the drift comes from.

Inside `show`, the options live in a `shared_ptr<ShowOptions>` because the run callback fires after `declareShow` has returned. The two `--no-` switches become flag callbacks that clear `fancyZoom` and `dither`. `zoomGiven` is now read from the zoom option's count after parsing, instead of being set inside the loop, so a zoom of 0 given explicitly still counts as given. `--size` stays a string, checked by `windowSize(kLargestWindowSide)` with the same 20000 limit, and is split into width and height only when it was given. Otherwise the defaults in the struct stand. FILE and `-o` become required. The note that pages count from 1 moves into the `--page` description. `runShow` keeps catching `runtime_error` and returning 1.

Some edge cases need care. `--zoom -5` must still be read as a value and not as an unknown option, so I need to confirm that CLI11 accepts negative numbers in that position. CLI11 leaves a bare `--` among the remaining words, so `main` has to drop it before reporting leftovers. Otherwise "unknown option '--'" would appear. CLI11's message for a missing value reads like "--zoom: 1 required Z missing", which is worse than the old "needs a value", so `main` should rewrite it. Usage errors must keep exiting with 2, and failures of the picture or script must keep exiting with 1.

Beyond this file, `commands.h` has to declare `Command` and the declare functions in place of the `run*(Args)` entry points. `main` builds the app, finds the chosen command, names the speaker as "orlim" or "orlim show", and formats help. `info` and `script` are converted in the same way. `sample`, `register`, `unregister`, `classes` and `typelib` need the same treatment, and the build has to find CLI11.

Tests should pin down the bounds: `--layer 4`, `--bits 0`, `--bits 33`, `--page 0` and `--size 20001x10` are rejected, while 20000 and 32 are accepted. `--fit` should accept only the three names. A missing `-o` or FILE, an unknown option and a stray second file should each exit with 2 and a message naming the word. `--zoom 0` should set `zoomGiven`, and omitting it should not. `orlim show --help` should list every option with its value text.